The editor's text colours cannot follow the system's dark or light app theme. On the first save, the settings file gets all seven colours in its colour section, even if the user never chose any. From then on the light defaults are fixed in the file, as if the user had picked them. Colours the user never chose should not be written: those should keep following the theme from start to start. Colours found in the file, in the current or the older layout, remain the user's and are written back in full. When the display settings dialog hands the colours back to the theme, their keys should leave the file.

Today ReadColour passes the field's current value as the default to Profile_ReadColour, so a missing key and a key that holds the default look the same afterwards. ReadColours walks both kMain and kColours for the five main colours, then reads the line-end key and the single space key that feeds crTab, crSpace and crZenSpace. On the write side, WriteStyle calls WriteColour for every colour without condition. The first AppData_Write therefore puts the light defaults into the file, and every later read finds them and treats them as chosen. That is why the colours cannot follow the theme.

I need to know at read time whether any colour was actually present. ReadColour will read with a default no stored colour can equal. Stored colours are 24-bit, so 0xFFFFFFFF works as that sentinel, kNoColour. When the result is the sentinel, ReadColour leaves the field alone and returns false. ReadColours adds up the hits and reports whether any key held a colour. The space key goes through the same path, into a local that starts at crSpace and is then copied to all three marks. AppData_Read stores the result as a 0/1 flag, bUserColours. SetDefaultSettings sets it to 0, and IsValidAppInfo checks it with IsFlag like the other flags.

I considered an alternative: write only the colours that differ from the defaults. I am not doing that. The defaults now depend on the theme, since the other files pass a dark flag to ColorScheme_Set and DisplayColor_Default. A user could also deliberately pick exactly a default colour and expect it to stay. One explicit flag states what is meant. It also keeps the group all or nothing: if the file has any colour, all seven get written, and colours missing from the file take the light scheme's values, because ViewStyle_SetDefaults now sets the light scheme. When the flag is 0, WriteColour deletes the key through Profile_DeleteKey instead of skipping it. That clears a file left behind by the old behaviour, and a colour handed back to the theme really leaves the file.

Edge cases. A value that fails to parse, such as "F00", should come back as the sentinel and count as no colour. The test will show whether Profile_ReadColour really returns the default for bad text. The older layout keeps colours under kMain, and a hit there has to count as the user's too. The flag is only set from what the file holds. Whatever makes the dialog set it to 0 again, and whatever applies the dark scheme at startup when it is 0, lives outside this file and probably still needs a check.

Other changes follow from this. WriteStyle gains the flag as a parameter, and AppData_Write passes app->bUserColours != 0. The existing round-trip test sets bUserColours = 1 so the colours are still written. The profile batch test does the same so its file still has the colour section to compare.

The new test should pin down the following. A file with only an unparsable colour reads as not the user's. Writing it leaves none of the seven keys, and reading it back still gives 0. A file with only 文字色 reads as the user's, with the blue text colour and a white background. A write then produces all seven keys, with the background as "FFFFFF". Setting the flag to 0 and writing again removes every key. A colour in the legacy section alone also marks the colours as the user's.